The command-line send waits for the transfer's raw state notifications and maps each integer state to a status line. Only some states are meant to count, and others leave the line as it is. We want it to wait for a single, definite end of the transfer instead. It should print that outcome's status line and exit 0 only when the request succeeded.

Right now `send` calls `sendInsert`, and if the returned line equals `sentStatusText()` it connects to `Transfer::stateChanged`. For each state it asks `statusTextForState(state, transfer)`, and when that yields text it stores the text, treats `kStateResponseCompleted` as success, and exits the event loop. The transfer component is moving away from numbered states toward a `start(TransferRequest)` call and a `finished` signal that carries a `TransferResult`. The optional-returning state mapper goes away with it, along with its test for ignored states. So the CLI should follow: connect to `finished`, take the text from `statusLine(result)`, and take success from `result.ok`.

The local variable `statusLine` would shadow the new free function, so I rename it to `line`. Refusals still come back as a different first line and skip the event loop entirely, with `completed` staying false. The test helper `sendAndWait` changes the same way, spying on `finished`. That test should pin down that a timeout or an error yields its error line. It should also check that a refusal sends no request to the servlet.